The main window and the settings and preset logic are tangled together. Loading and saving the settings file and applying a preset all work by calling back into the window through a long list of per-control getters and setters. The window header carries dozens of overrides that exist only to serve these callbacks. Testing the load order means building a fake window that copies each control's behaviour. I want the settings and presets handled as plain values that the window reads from and writes back to its controls. Behaviour must stay the same: the load runs once, the preset order is kept, errors are reported the same way, and the command line is still taken after the settings.

Today TMainForm1 inherits IPresetTarget and ISettingsTarget next to ISourceIntakeHost. It overrides a getter and setter for every control the engine touches: preset index, codec items, size, frame rate, video and audio kbps, sample rate, left and top, output folder, two-pass, side thumbnail and thumbnail second. It also overrides Tag/SetTag, DefaultOutputFolder, ApplyPreset, TakeCommandLine and CheckBox2Click. FormActivate just calls LoadSettings(*this, ...), so the engine drives the window step by step. It probably checks Tag, applies the preset mid-load, pulls in the command line and sets Tag itself. That ordering can only be tested through a FakeWindow that mimics each control, which is the pain here.

The approach I'm taking is to make the engine a pure function over values. The form gets ReadStoredSettings, SetStoredSettings and SetConversionSettings. These read the settings out of the controls and set the controls from settings, and each control keeps its own range. FormActivate then owns the sequence. It returns early when FTag is not 0. It calls LoadStoredSettings with the current values, the preset lines and FPlaces.OutputFolder, which replaces DefaultOutputFolder as a callback. It applies the result to the controls and rethrows any error. Only after that does it call TakeCommandLine and set FTag to 1, so a failing preset leaves the next activation free to try again. FormClose calls SaveStoredSettings(ReadStoredSettings(), ...).

I could instead keep the interfaces and just trim them. But the mid-load preset step is the reason the interfaces exist. Once the engine applies the stored preset itself, right after reading C0 so that later keys override it, nothing needs a callback. Tag, TakeCommandLine and CheckBox2Click become plain members. TakeCommandLine and a new PresetLines helper move to the private section. The engine/Preset.h include moves out of the header into the form's source file and the settings source. Button11Click's PSP target used form.SetOutputFolder, which is going away, so it writes C1_03 directly.

There are edge cases to keep. C2_00Change must still treat the header row or no selection as the first preset: an item index below 1 is set to 1. A preset that fails partway must leave the earlier columns set before the error is thrown, so SetConversionSettings runs before the rethrow. On the settings side, a stored preset position outside the list selects nothing. A key whose text is no number leaves its field alone. A check box counts any non-zero number as checked. A present but empty text value is still a value. The old ApplyPreset returned early when the list had fewer than 2 items. The engine has to give the same result when there are no preset lines: the layout's values stand and nothing is reported.

The tests should drop FakeWindow and work on values. They should pin down the following:
- The key order, and that the keys read after C0 override the preset's values.
- That a preset error keeps the values applied before it and is returned rather than swallowed.
- The out-of-range preset index case.
- Non-numeric text keeping the prior value.
- Flags written as 1 or 0.
- The default output folder being used when C11 is absent.

The once-only guard and taking the command line after the settings now live in the form, so they probably need a check at that level.